When the bar moves to a monitor with a different display scale, its tooltips keep showing text at the font height they were first created with. Tooltip text should follow the bar's current scale, the same way the bar's own contents already do.

Today the tooltip font is built once, when the tooltip window for a top-level window is first made. It takes the status font height from the system's nonclient metrics and switches only the family and charset. Those metrics come in the desktop's scale, not the window's. After WM_DPICHANGED, CWindow::WindowProc calls OnDpiChanged and nothing touches the tooltip, so its font stays stale. The font height needs to go from the desktop's DPI to ScaleOf(root). The tooltip's font must also be rebuilt when the scale changes.

The rebuild belongs in WindowProc, after OnDpiChanged returns, so the root's new scale is already set when the font is made. Any top-level CWindow gets it, and it does nothing when no tip exists yet. Because the root's property now has to point at the whole Tooltip record, so the old font can be swapped out, TooltipOf has to read the window from that record. If the new font fails, I keep the old one. A test should read the tooltip's font height through WM_GETFONT and check that a scale change from 144 to 96 gives MulDiv(old, 96, 144).